Whether a measurement setup carries its measurements in memory is decided by the main window's link with that setup. Today the plot view keeps a separate global copy of that answer, which is set only when a setup is read and can drift from the main frame's state. The view should ask the program's host, so the answer always matches what the setup dialog last set.

At present CTaveloView's SaveSetupChartFiles and LoadSetupChartFiles consult SetupMeasurementsLink::IsOn(). CMainFrame::ReadMeasSetup sets that flag from m_keptMiddle[CLinkedMeasurements::kRun], so when the setup dialog changes the link later, the view's copy is stale. I want the view to ask through PlotViewHost, as it already does for ShowPopupOnRightClick and IsLoadingMeasurementSetup. That means a virtual SetupsIncludeMeasurements on the base host returning false. CShellPlotViewHost overrides it to read the main frame's kept entry directly, returning false when there is no frame or m_keptMiddle holds no kRun entry. After that the global copy and its Set call in ReadMeasSetup can go.

In the host test I first assert that m_keptMiddle is long enough. Then I switch the kRun entry on and off with CLinkedMeasurements::SetOn and check that SetupsIncludeMeasurements returns the same value each time, so the answer tracks the frame with no read step in between.